On the i386 build, the freeform reader sometimes reads density-file numbers such as " 0.45620992698E+02" or "-.33686026205E-01" one bit away from the correctly rounded double. The test meant to catch this shares the fault, because its expected value comes from the same conversion. Every build should give the exactly rounded double, and the test should check against a reference that is trustworthy on i386 as well.

The reader converts accepted number text through convert_number. It rebuilds the text into a buffer and hands it to std::from_chars. It has a helper, beyond_range_is_large, that decides whether an out-of-range value becomes infinity or zero. On i386, libstdc++'s from_chars does its arithmetic in x87 extended precision and rounds twice, so some values miss the nearest double. DensityFileFormsMatchExactConversion builds its expected value with from_chars too, after inserting a "0" into "-." tokens. A test built that way agrees with the broken result by construction. I will route conversion through glibc's strtod instead, using a C locale created once with newlocale. strtod rounds correctly on every build, the fixed locale keeps the decimal point from depending on the process locale, and strtod already turns overflow into a signed infinity and underflow into a signed zero. That lets beyond_range_is_large go. Long numbers still fall back to a heap string when the 128-byte buffer is too small. The separate 64-bit file-offset define in the input stream code comes out in this change as well.

In the test, the expected value becomes strtod applied to the raw token. The "-." fixup is no longer needed because strtod accepts that form. The test must keep comparing bit patterns for both the E17.11 and the G11.5 forms.